When a code word is refused for the wrong length or for non-digit characters, the error message repeats the value the user typed. The secret then ends up on the terminal, in logs or in captured output. The refusal should still give the rule and the length, but not the code word itself.

RuleRefusal checks a value against the key's rule. When the value is too short, too long, or not all digits where DigitsOnly is set, it returns "takes %1, not %2 (%3 characters)", filled with the rule's length text, the value and its size. That is fine for ordinary settings. For a key whose Entry->Kind is TKeyKind::CodeWord, it prints the secret. This matters more now that the set command can read the code word from a file or standard input to keep it out of the process list and shell history. An error that echoes it back undoes that.

I could special-case the whole message, but I'd rather keep one format. I build the "given" part as the value plus a trailing space, or an empty string for a code word, so the spacing stays right in both cases. The character count stays, because it tells the user what went wrong without showing the content. The list branch above it still names the value. Whether a code word ever has a list rule needs a look. A test should confirm that an overlong code word's message contains the count but not the value, and that ordinary keys still show it.